The two key lookups, StationValue and RoomTableValue, each carry their own copy of the same search-by-key loop, with only the assertion text differing. Any fix to one copy can miss the other. I want a single shared lookup behaviour for these keyed tables: return the row whose Key matches, and assert when none does.

Today StationValue walks StationValues() and RoomTableValue walks RoomTableValues(). Each compares the QStringView key against each row's Key and returns the first match. On a miss, each fires Q_ASSERT_X with its own wording ("a value without a row" and "a field without a row") and falls back to the first row. The two bodies differ only in the row type and that message, so this is plain duplication, and it will grow if more keyed tables get the same accessor.

I will write one function template over the row type. It takes a const reference to the vector and the key, and returns a const reference to the matching row. Both accessors will just forward to it. A template is better than a macro or a shared base class because the row types only need a Key member that compares with QStringView. The fallback still returns rows.front(). In release builds, where the assert is compiled out, a miss behaves as before. On an empty vector it would be undefined, same as now.

The assertion message becomes one generic text, so both messages change. Callers keep their signatures. Tests should confirm that a known key returns the same row reference as before for both tables.